When a program writes more than the disk (or the process's file size limit) allows, the run should not die and the failure should not go unnoticed. The write error should read "There is not enough space on the disk.", even when the failure only shows as buffered bytes are written out. The broken file should be discardable and its handle reusable. Separately, opening a named pipe for input must not hang waiting for a writer.

Today create_file opens the file without touching SIGXFSZ. Writing past the process's file size limit therefore delivers that signal, and its default action ends the run instead of returning EFBIG like a full disk. I am ignoring the signal once, in create_file, since every file the program writes is made there. The file layer's error reporting then has to count bytes still sitting in the stream's buffer. A caller who checks write_error right after a write may otherwise see nothing, because the failure only appears when the buffer is flushed. Reading has a related flaw: read_lines opens the path with O_RDONLY | O_CLOEXEC, and open_native uses fopen with "rb". On a FIFO either call blocks until some writer appears. So input opens should probably go through a helper that refuses anything that is not a regular file.

The tests need to pin this down. Under a 100-byte size limit, three 60-character lines must give exactly "There is not enough space on the disk.". discard_file must then leave no out.txt and free the handle. Reusing that handle for a new file must start clean: no stale error, and content "a\r\n". For the FIFO I create it with mkfifo and arm alarm(30), so a regression kills the test rather than hanging it. The open must leave the handle not open and at end.